A negative tempo in a score's `t` statement currently aborts the run with "Invalid tempo". It should be accepted and run the beats backwards from its base beat, so such scores can play. A zero, missing or non-numeric tempo should still be rejected.

Today ReadTempo rejects anything where `tempo > 0.0` fails. That catches zero and NaN, but it also throws out negative tempos, which work fine mathematically: the seconds per beat just becomes negative. A beat after the base beat then maps to a time before it. The only real failures are a tempo of 0, where seconds per beat is infinite, and NaN. So I am narrowing the guard to `tempo == 0.0 || std::isnan(tempo)`. I need `<cmath>` for that. I am writing both checks out explicitly rather than relying on a comparison that hides the NaN case.

Notes that land before 0, or that end up with a negative length, should make no sound. The renderer probably already drops them, but I want a render case to confirm it. The existing abort case for negative tempo goes away. In its place I add score cases that pin the mapped times, both from beat 0 and from a later base beat.